The playback benchmark gives skewed figures in two ways. The gst-play-1.0 player is driven at the wrong loudness, because the shared volume is converted to a value it does not expect, so its peak-level comparison against the other players is off. Also, whichever player is measured first after a cold disk cache is charged for loading its libraries. Both players should be measured on equal terms.

Right now the gst-play-1.0 branch takes the shared 0–100 volume, cubes volume/100 with std::pow, and passes that as --volume, on the belief that gst-play's volume is linear. As I understand it, gst-play-1.0 already takes its volume on a cubic scale from 0 to 1. That makes the cube happen twice and the player far quieter than intended at anything under full volume. The fix is to pass volume/100 directly. I format it with snprintf to two decimals, not std::to_string, which would print six places; two places is enough for this scale and reads cleanly. With the pow gone, <cmath> is no longer needed. At 100 the value was 1 either way, so the peakAt(…, 100) figure is probably unchanged, and any lower-volume measurement moves. The mpv branch keeps its own 0–100 --volume untouched.

The second problem is the cold cache. Each loop over players goes straight into timing firstAudio, so the first start pays for reading the player's libraries and plugins from disk, and firstWithBurst is inflated depending on cache state and ordering. Adding one untimed firstAudio(*player, server, 3) call before the real measurements warms things up for each player. That is simpler than dropping caches or reordering. The header comment should say so. A check should confirm that the gst-play argument reads "--volume=0.50" for 50 and that firstWithBurst no longer jumps on the first run.